The region dialogs and the region list still carry names that read like leftovers from another framework: classes named TfrmLumoUrlChoose and TfrmAddLumoUrl, a TLumoURL record with capitalised fields (LongName, ShortName, LoginURL), and free functions that start with a capital letter. These clash with the camelCase style the rest of the Qt code uses, and they say little about what they represent. I want the region types, dialogs, fields and helpers given descriptive names in the project's normal style. Behaviour must not change at all, and the tests must keep passing.

The region chooser today is a QDialog subclass called TfrmLumoUrlChoose. It builds a combo box of regions, three tool buttons (edit, add, remove), two blue labels for the short name and the login URL, and OK/Cancel buttons. It works with a TLumoURL value whose fields are LongName, ShortName and LoginURL. Its anonymous-namespace helpers are NewToolButton and NewBlueLabel. It also calls free functions with capitalised names: DefaultRegion, NormalizeLoginUrl, CenterOnScreen, ShowErrorBox and AskYesNo. The entry dialog it opens is TfrmAddLumoUrl. The code already leans on camelCase elsewhere: member functions such as showSelection, reportError, enterRegion and chosenShortName, and RegionList methods like listedNames, preselectedName and region. The capitalised names stand out, and the T/Tfrm prefixes tell a reader nothing.

So this is a pure rename. The chooser becomes RegionChoiceDialog and the entry dialog becomes RegionEntryDialog. The record becomes Region, with fields longName, shortName and loginUrl. Free functions and file-local helpers move to lower camelCase: defaultRegion, normalizeLoginUrl, centerOnScreen, showErrorBox, askYesNo, newToolButton, newBlueLabel, and in the entry dialog setTextColor and newLabel. FillRegionList becomes fillRegionList, and RegionList::LoginUrlForShortName becomes loginUrlForShortName. One alternative is to add aliases and keep the old names for a transition period. I don't want that. Everything lives in one project, every caller can be updated in the same step, and aliases would leave two spellings around indefinitely. Renaming Region's fields is also better than only renaming the type, because half-converted access like region.ShortName would be just as jarring.

Some names stay as they are on purpose. The object names given to widgets through setObjectName ("cbLumoLongName", "bnEdit", "lblShortName" and so on) are runtime strings; UI tests or stylesheets may look them up, so they stay. So do the slot names bnAddClick, bnEditClick and bnRemoveClick, the member pointers, and constants such as DefaultShortName, ShortNameKey and LoginUrlKey. Keeping the rename narrow keeps the review simple. The ini keys written to servers.ini are a file format, so they must not change under any circumstances.

Edge cases are mostly mechanical. Member-function pointers in connect calls must name the new class, or they won't compile. Lambdas passed to enterRegion take const Region &, and the std::function signature in enterRegion's declaration has to match. Region uses brace initialisation in enterRegion and in defaultRegion, so the field order (longName, shortName, loginUrl) must stay the same. Otherwise values would silently land in the wrong fields, and the compiler would not catch it because all three are QString. I'll leave continuation lines as they are where a name's length changes.

Beyond this file, several other places have to change: the headers declaring both dialogs, Region and the free functions; the regions implementation; the entry dialog source; the helper module that provides centerOnScreen, showErrorBox and askYesNo; and every other caller, probably the main window and whatever resolves a phone's short name to a login URL. I'll grep for each old identifier, including TLumoURL and the Tfrm prefixes, so nothing is missed. Since C++ name lookup fails loudly, the build itself is a good check.

For tests, the existing regions tests should be updated to the new spellings and otherwise left alone. That includes the check that the default region is "Orvel - Москва" / "МСК" / DefaultLoginUrl, and the normalisation cases: trimming, replacing everything from the first is_newlog occurrence onward, and case sensitivity. Their still passing unchanged is what shows the rename kept behaviour intact. No new test is needed, because no behaviour is new.